The widget host polls the clock every 15 seconds per widget to catch clock sets, sleeps and time-zone changes, and each widget runs its own timers. That makes reactions late and wakes the machine for nothing. Each widget should switch entries exactly at their dates, and it should reload promptly when the system reports a clock or zone change. The test fake clock has to behave the same way.

Today each TimelineKeeper runs a single-shot wake timer, capped at an hour, plus a repeating check timer. checkClock compares the wall-clock delta with the monotonic delta, reloads if they differ by more than clockJumpMilliseconds, and also reloads if the local UTC offset moved. The fake clock supports this by keeping a monotonic counter that advance moves and jump leaves alone. I am replacing the polling with a host clock that the system watchers notify. It emits changed on a clock set, a resume or a zone change, and it emits due when one shared alarm comes. Keepers ask for that alarm through wakeAt, and the destructor clears its request.

So the fake clock no longer needs monotonicMilliseconds. Its advance should ring once the alarm is valid and not after now, so it fires exactly at the alarm instant. Its jump should emit changed. A new reportZoneChange emits changed as well, which replaces ScopedTimeZone. arm does nothing, because the fake rings by itself. The tests should pin down that nothing switches 1 ms before the alarm and that the entry switches exactly at it. They should also check that every jump and zone report reloads, and that after the alarm rings it moves to the next keeper's date.